The `formats` command lists each imported extension as going "through kglmodel-import". It does not say that binary STL and PLY are read by the importer's own readers. It also does not say what protections imports run under on this machine. Users should be able to see both from the listing.

Today Formats checks that args holds exactly one element. It prints our two readers, obj and kgm, then one line per extension from kgl::ImportedExtensions(), each one "through kglmodel-import". The importer now has its own readers for binary STL and PLY. It also runs in a sandbox whose strength depends on the kernel. The import header gains ImportProtections(), which gives that as one line. The listing shows neither fact, so a user cannot tell what reads their file or how well an import is contained.

I will keep one line per extension. For ".stl" and ".ply" I append a short note that the binary forms go through the importer's own reader. The extensions keep their leading dot, which is why the print skips the first character with +1, so I compare against the dotted strings. After the list I print the ImportProtections() line, the same call the benchmark uses. The comment above Formats needs updating to mention that final line. A test should check that the stl and ply lines carry the note, that other imported extensions do not, and that the last line equals ImportProtections().